When a BMP file fails to open, the loader only returns a bare numeric code. The user cannot tell whether the file is not a BMP at all, whether it was cut short, or whether its pixel data is damaged. The BMP loader should leave a short readable reason for each of these failures, as the other image loaders now do, so the application can show the user what went wrong.

Right now ParseLayout rejects a file with one combined check. It fails when the file is shorter than the 14-byte file header plus 12 bytes of info header, or when the first two bytes are not 'B' and 'M', and it returns nullopt without saying which. I am splitting that check in two. First I check that there are at least two bytes and that they are the 'BM' signature, and failure there means "not a BMP file". Then comes the length check, where failure means "the file ends too early". The order matters: a file under 2 bytes counts as "not a BMP" rather than "too short". A short file that does start with BM gets the truncation message. Both go through tw::SetFileError, which the other loaders use as well, so the header needs including here.

In loadbmp, a failure in DecodeRle or DecodeUncompressed still returns -4, but first it records that the file ends too early or its pixels are damaged. I can't tell those two cases apart at this level without changing both decoders. Other failures inside ParseLayout, such as bad compression or bit depth, probably still need their own reasons, and I should check whether size limits already report through DibSizeAllowed. Tests should cover a non-BM file, a BM file cut to under 26 bytes, and a file whose pixel data is truncated, checking both the return code and the message for each.